File transfers to and from a session's work folder trust the folder's name alone. If that name no longer leads to the folder the session made, because a link or another folder has taken its place, files are still read from or written there. Such transfers should be refused and the mismatch logged.

Today ConfineDownloadPath and ConfineUploadPath resolve the client path and reject names that pass a file. When the path is inside the temp folder and the resolved path lies inside WorkFolder(), they hand it back. That test compares paths only, with symbolic links resolved. It never asks whether the folder under that name is still the one the session created and recorded in work_folder_id_. The update-folder branch of the download path is a separate case and I leave it as it is.

The session gains WorkFolderIsOwn(where), which checks the name against the recorded id and logs under the caller's label. I call it at the point of return, labelled "TServerUser.IGetFile" for downloads and "TServerUser.ISetFile" for uploads, so the log shows which transfer was stopped. When the check fails the result is nullopt. I do not fold the check into IsInTempFolder, because that function is virtual and has other callers. TUser::OwnWorkDir gets the same check.

A test should replace a live session's work folder with a link or a different folder and confirm that downloads and uploads are refused and logged. It should also confirm that a normal session still transfers files.